The benchmarks keep separate copies of the same timing code. The one for the status lists and "Was ist neu" has one copy, the one for the route browser has another. Each copy has its own result struct, its own thread-CPU clock reading and its own sort-and-pick of min and median. Any fix or change to how a step is measured has to be made twice, and the copies can drift apart, so results stop being comparable. The timing logic should live in one place, with every benchmark reporting the same figures as today.

Right now each benchmark defines its own Messung struct with cpuMin, cpuMedian and wandMin. Each also has its own threadCpuMs reading CLOCK_THREAD_CPUTIME_ID and its own miss loop. That loop runs the step kDurchlaeufe times, records thread CPU and QElapsedTimer wall time, sorts both lists and returns the minimum and median CPU and the minimum wall time. The route browser's version also takes an optional vorher callback that runs before each timed run, outside the measured span. Apart from that the two are identical.

I'll move the struct, the clock helper and a general loop into a shared bench support header. The loop takes the run count, the step and an optional preparation step. Each benchmark keeps a thin local miss that forwards its own kDurchlaeufe through ::miss. That way the call sites, including the default vorher argument in the route benchmark, don't change. Passing the count in, instead of having the header own a constant, lets each benchmark keep its own run count.

Both files then include the new header and drop <algorithm> and <ctime>, which only the removed code used. I also put the includes back in sorted order. The shared vorher has to stay outside the timed span, and an empty function must be skipped. A run count of zero would make first() undefined, so the shared version should either reject it or the callers must never pass it. I still need to check the build setup so the benchmark targets can find the support directory. A simple check is that both benchmarks print the same kinds of figures as before.